When the print scale is anything other than 100%, for example after "fit on one page" stores a new scale amount, the document window's canvas no longer matches the window. The canvas comes out larger or smaller than the visible area, so scroll ranges are off. The print layer also stops lining up with the content area, and the last pixel row or column can be cut off. Whatever the scale, the canvas should fill the window and grow only as far as the map needs. The print layer should cover exactly the content area, so what is on screen matches the page.

Today `TWScreenCanvas::printCanvasRect` divides the window's content size, minus the scroll bars' size hints, by the zoom. That gives map units. It then takes the larger of that and the graphics' bounding extent multiplied by the scale, which is in paper units. So the two operands of the max are in different units whenever the scale is not 100%. `updateZoomViewRectAndCenterContent` then multiplies that rect by the zoom alone. The canvas, however, draws map units at the zoom alone, with no scale in it. So once "fit on one page" changes `m_scaleAmount`, the sized area and the centring offsets drift from what the view really shows.

I will keep the rect purely in paper units. The window part becomes content / zoom × scale. In the view controller the factor becomes zoom / scale, which brings paper units back to map units before sizing. I could instead make the canvas draw at zoom × scale. But the canvas deliberately shows map units at the zoom, and the test expects exactly that. So I convert at these two points and leave the drawing alone. A non-positive `m_scaleAmount` falls back to a scale of 1.0 rather than dividing by zero or going negative. The products are now fractional, so I round the width and height before adding the scroll bar hints, so truncation cannot drop the last pixel. I also give the graphics view `QFrame::NoFrame`, because a frame would eat pixels the sizing does not account for.

The test extends the fit-on-one-page case. The map's canvas size should equal the larger of the viewport size and the moved map's max corner, within a pixel. The print layer's geometry should equal the controller's content rect exactly.